Help topic numbers are passed around as bare integers such as 40, 47 and 49, scattered across dialogs and help helpers. A typo or swapped argument compiles silently and opens the wrong help page. Window and control topics should be named and type-checked wherever they are set.

Today openHelpTopic and addHelpKey take a plain int for the topic, and so do HelpKey, ControlHelp::addWindow and showPopup, setHelpTopic and ContextHelpMenu::attach. Callers pass literals or file-local constants like kContentsTopic, so nothing stops a wrong number or a swapped argument. I am giving these entry points the named HelpTopic enum from platform/helptopic.h and converting with topicNumber at the edge. The HelpViewer calls, the dispatch function and the stored widget properties stay numeric. That keeps the viewer and property layout untouched.

One catch is in addHelpKey. HelpKey::topicRequested still emits an int that is read back from a control's property. Sending it through the now-typed openHelpTopic would need a cast back to the enum. The lambda should call dispatch with HelpCommand::Topic directly instead. openHelpPopup stays int for now. A test should check that F1 on a dialog with no focused topic dispatches the number of the given window topic. It should also check that a control's own topic still wins.